When a strict parse fails, callers that kept only the error code and the input text cannot get back the same readable message the parse would have given. We want ErrorMessage(error, text), optionally with the `now` used for two-digit years, and ThrowParseError(error, text) to produce that message. It should be the detailed one whenever the text really is refused that way. Where it is not, it should be a fixed sentence for that error, never empty. ParseError::None should give an empty string. Without this, errors reported later lose their detail or say nothing at all.

Today the detailed wording of a strict failure comes out only through the parse call itself. For example, TryFromHttpDateStrict takes the text, a `now` and an out-parameter message, and for "Tuesday, 29-Feb-00 12:00:00 GMT" read in 2050 it returns HttpStrictNonexistent with a sentence that names February 2100. Code that holds only the ParseError and the text, such as code that reports a failure later or raises it as an exception, has no way to rebuild that sentence. It also has no dependable fallback when it cannot.

My plan is to derive the message by reading the text again with the reader that belongs to the error's format. If that reading refuses with the same error, its message is the answer. If it accepts the text, or refuses for a different reason, I fall back to one fixed sentence per error that depends only on the error. I could keep just a static table of sentences, but that throws away the detail that matters most, such as the weekday a date really falls on or the month where a day does not exist. I could also carry the message alongside the error everywhere, but that changes every signature that now passes a bare ParseError. Reading the text again keeps both the detail and the existing interfaces.

Several edge cases shape this. Two-digit years depend on `now`, so the three-argument form has to pass it through. With `now` at 1970, "Tuesday, 05-Mar-24" lands in 1924, a Wednesday, and the weekday message should say exactly that. The two-argument form probably uses the system clock, under which the same text is accepted, so HttpStrictWeekday has to fall back to its generic sentence. An error paired with text that a reading refuses differently, such as Iso8601StrictOffset on "2024-02-30T07:08:09Z", must also fall back, and must not report the nonexistent-day message. Empty text must still produce a layout message that says the end of the text was found. ParseError::None gives an empty string. Every other error must give a non-empty sentence, including one paired with text that does not parse in any way, such as "x". ThrowParseError should throw using the same message, so that Outcome reports Invalid with it.

The test should pin down each of these rows: the `now`-dependent weekday message, the fallback when the text is accepted, the fallback when it is refused differently, the detailed nonexistent-day and layout messages, the generic zone, duration and HTTP sentences, and the empty result for None. It should also check the text that ThrowParseError carries. Since the cases fit naturally into a table of error, text and expected message, the test file needs <tuple>.